Log timestamps are read in the ctime-like form, for example "Tue Feb 29 23:59:59 2000", but nothing writes a stamp back out in a standard form. We want a parsed stamp shown as an ISO 8601 date-time, so reports sort and compare cleanly.

The text helpers already turn a duration into seconds, minutes, or hours and minutes, and a test pins those cases. ReadLogStamp parses a log stamp and, judging by the dereference, returns an optional. What is missing is the reverse step: a formatter that turns a parsed stamp into a plain "YYYY-MM-DDTHH:MM:SS" string. I am adding IsoDateTime for this and keeping it next to DurationText. The output should match the wall-clock fields that were read, with no time-zone shift or suffix, and the month, day, hour, minute and second should always be zero-padded.

Both helpers render text, so I am renaming the existing test to Texts.DurationsAndDateTimes and adding one parse-then-format check instead of writing a separate test. I am using February 29, 2000 at 23:59:59. That date is the century leap day, which trips up naive leap-year rules, and the last second of the day catches any off-by-one or unwanted conversion that could roll the stamp into March 1. The expected string is exactly "2000-02-29T23:59:59". The duration cases stay as they are.